On Windows, a job that joins a split archive keeps the joined first part open until the job ends. When the job then removes its archives, deleting that open file fails, and the parts are left behind. On Linux the removal works. Windows should behave the same, so split downloads are cleaned up.

Today FileDescriptor::OpenNoFollow on Windows opens files through the runtime's _wopen. That open does not allow the name to be deleted while the handle lives. JobArchive::Join leaves the first part (for example Content.zip.001) open after writing the joined bytes into it, so a later JobArchive::Remove is refused. I could try to close the descriptor before removing it, but callers written for Linux rely on removing a file they still hold. Opening with CreateFileW, sharing read, write and delete, and then wrapping the handle with _open_osfhandle keeps those callers unchanged. That means translating the open flags myself: a disposition from O_CREAT, O_EXCL and O_TRUNC, and the access rights. I also need a mapping from Win32 errors to errno, including a sharing violation reported as EACCES. If _open_osfhandle fails, the handle must be closed.

The test joins two small parts with a block size of 4, smaller than either part. It checks that the first file's size equals the length of "firstsecond". It then calls Remove while the archive object still holds the file open. After the object goes out of scope, neither Content.zip.001 nor Content.zip.002 may exist.